Release, free and cleanup functions across the public headers are marked as must-check. Callers who release objects in cleanup paths, destructors or error unwinding get warnings unless they cast results to void. These teardown calls should be usable without forcing callers to inspect their status.

Today every teardown entry point is declared with QEL_MUST_CHECK. That covers qelKeyFilterRelease here, and in other headers the Release/Free calls for key sets, key lists, key databases, iterators, hashes, HMAC, CBC/CFB, symmetric ciphers, file specs, option lists and contexts, plus qelSDKCleanup and qelSDKForceCleanup. In practice these run where the caller has nothing useful to do with a failure, so the attribute only produces noise. I am dropping the attribute but keeping the QELStatus return type. Switching to void would break the ABI and would hide statuses some callers want, such as the random-seed save result from qelContextFree or the commit outcome of qelKeyDBRelease.

AddRef, Copy, constructors and the other status-returning calls keep QEL_MUST_CHECK. The header comments that describe returned statuses stay valid. Tests can only confirm that ignoring a release result now builds cleanly with warnings treated as errors, and that the returned statuses are unchanged.